When a user edits a Forest or RailClone object from a reference (for example its style), the object is kept across reloads. Its area node or rail node is not kept with it. After the master renames or removes that node, the kept object ends up pointing at a deleted node or at nothing, and the scatter or path is lost. The node it uses should stay in the scene, the same as any other node the user's content relies on.

In IsObjectUsedElsewhereWalk, a dependent whose superclass is REFANIM_SUPERCLASS_ID is a record. The walk asks HoldsBeyondLocDep(record, target) and returns TRUE only when the record holds the target itself beyond the unload. The area or rail node is usually reached indirectly: target is the node and walked is the Forest or RailClone object. The record holds that object, not the node, so the check about target fails. The node then counts as unused and is removed, even though the kept object still references it.

I'll keep the existing check and add a second one. When walked differs from target and the record's GetAnim() is walked, I ask HoldsBeyondLocDep(record, walked), that is, about what the record really holds. Widening the test to every record could keep nodes that objects still following the master don't need. Tests should cover same, renamed and removed nodes for areaNode and railNode, and check that display-only or style-elsewhere edits keep no node.